Resident pages are slow under load. Every visit recomputes the balance, the payment list and the receipt PDFs from the database, and PDFs also wait behind a narrow queue. We want repeated reads to be served quickly. A cached page must never go stale: when the office takes a payment or voids a receipt, the resident's next view has to show it immediately.

Today every resident route in the web service builds its answer afresh on a GatewayPool reader. The owed table, the payments page and each receipt PDF are recomputed from the database on every request. PDFs also pass through their own Gate, next to the one for hashing codes. I want to keep answers by key and reuse them while the database has not changed. So the cache is keyed with a generation number the cache reads from the reader's connection, checked inside the same pool job that would otherwise build the page. If no generation can be had, the page is built fresh and not kept. With PDFs served from the cache, the separate PDF gate goes away. The readers also get a one-time prepare step, memory-mapping the file when the connection is not to a server, because a household's charges are scattered across pages.

The risk is staleness. Caching per member with a timeout would be simpler, but it could show a paid bill as still owed. That is why the key check is against a database generation rather than time. The test should pin that down end to end. A signed-in household first sees 445.10 owed and "还没有缴费记录". After a payment of 30000 is recorded through Payments::record it sees 145.10 and the receipt number, and the receipt PDF returns 200. After Payments::voidPayment it sees 445.10 again and "已作废" on the payments page. The receipt PDF, fetched again, must still be served to the household and must now read "作废" on its first page. A stale cached PDF would fail exactly that check.